Cancelling pending row work when a folder loads, reloads or the list closes walks every row, so large folders (up to a million rows) waste time visiting rows that never had work. Only rows that actually have pending icon, text or thumbnail work should be cancelled.

Today the model's destructor and SetRows loop over every row in fRows calling CancelWork, because any caller can take pItem.WorkToken() straight from the row and the model cannot know who did. In this view, InitializeThumbnail takes the row's token twice: once inside the thumbnail store's Add, and once for the TThumbnailWorkItem queued on the thread pool. The fix is to have all work go through the model's WorkToken(pItem), which records the row in fWorking so CancelAllWork visits only those rows. I am making the row's WorkToken and CancelWork private with the model as a friend, so a direct call no longer compiles and none is missed. That is why TKivListThumbnails::Add now receives the token as an argument: the store has no model to ask.

The same applies to the rename, icon and row-text paths. Row removal, ResetItem and ForgetImage have to erase the row from fWorking, or a freed row would be left in the set. A test should check that a thumbnail whose row is reset, removed or replaced through SetRows is dropped, and that the model's teardown cancels it.